The test suite has grown overlapping checks. Several building tests repeat what the computer-player tests already cover, and the check that a mortgage pick made off the board keeps waiting covers only the mortgage pick. The lift-mortgage pick has no such guard. I want the building tests trimmed so each behaviour is pinned in one place. The off-board pick check should cover both the mortgage and the lift pick, so a regression in either is caught. The aim is a smaller, clearer suite that loses no coverage that matters.

The building tests include one where a computer player builds ten times on a two-street group. It checks the money left, the refusal on the eleventh build and the two announcements. The computer test that builds evenly until hotels already checks the same money and the hotel message. If I add the house announcement there, this building test becomes redundant and can go. The test on selling from the first of the most built streets, with its `GroupHasBuildings` checks, I am also dropping. Before I do, I need to confirm that selling order and group-building queries are still exercised somewhere else, probably in the consistency checks or the computer tests.

APickOffTheBoardKeepsWaiting presses 'm' and clicks DEPART, which is no property. It checks that the game is still in `kMortgagePick`, then sends an unrelated 'x' key and checks again. The lift pick ('u', `kLiftPick`) goes through the same kind of wait, yet nothing covers it. The simplest fix is to loop the existing scenario over the pairs of key and expected mode, rather than copying the test body. I will keep one check of the mode, after the stray 'x', because it implies the off-board click left the mode alone. I will tag the expectation with the key so a failure says which pick broke.

Between the two passes, the game is still waiting on the first pick. I will reset `game.inputMode` to `kNoInput` directly, so the second key starts a fresh pick. This is a shortcut rather than a player action, but nothing else in this scenario changes state, since the click and the 'x' are both refused. So the second pass starts from the same position as the first.

A test should pin down that an off-board click and an unknown key both leave each pick mode waiting. After trimming, the computer build test should still show both the house and the hotel announcement. The related cleanups elsewhere in the suite, such as the shared `Resumed()` helper and the merged option tests, follow the same idea of fewer, denser tests.